Looking up a key in a plist dictionary (stringEntry, integerEntry, boolEntry, dictionaryEntry, arrayEntry, doubleEntry and PlistValue::find) requires a std::string. Callers pass string literals and other constants, so each lookup builds a temporary std::string just to compare keys. This happens on hot paths such as reading the window list, which is done often. Lookups should accept any string-like key, such as a literal, a string_view or a std::string, without allocating. Existing callers should keep compiling unchanged.

Today PlistDictionary is a std::map<std::string, PlistValue> with the default comparator. Every accessor takes a const std::string&, and PlistValue::find does too. A caller that passes a literal or a string_view therefore builds a std::string before the map's find runs. In code that reads window descriptions many times per refresh, these are avoidable allocations.

The fix is to make the map transparent by giving it std::less<> as its comparator. Its heterogeneous find then compares a std::string_view against the std::string keys directly. Once that holds, the accessors and find can take std::string_view key. Their bodies stay as they are, because dict.find(key) now resolves to the heterogeneous overload. I prefer this to adding const char* overloads next to the std::string ones: a single string_view parameter covers literals, std::string and views at once, without ambiguity. std::string converts implicitly to string_view, so existing callers still compile.

The header must include <string_view>. Changing the alias changes the map type everywhere, so anything that spells out std::map<std::string, PlistValue> explicitly, or forward-declares that type, probably needs a look. Insertion through operator[] still takes a std::string key, which is fine for building dictionaries. A test should pin down that each accessor finds an existing key given as a literal and as a string_view. It should also check that a missing key or a wrong-typed entry still yields nullopt or nullptr, and that find on a non-dictionary returns nullptr.